Opening a file from the desktop build starts it directly whenever its execute bit is set. That includes a text file that merely carries the bit, or any binary or script. Opening should never run a real program without first asking the user, and a file with the bit should otherwise open with its type's application. The user should also be told clearly why an open failed: the file is gone, no application handles its type, or the application would not start.

Today DesktopShellServices::OpenFile resolves the host path. If QFileInfo says the file is executable, it starts it with QProcess::startDetached. Otherwise it checks xdg-open and the mime type's default application, and it returns only a bool. The execute bit alone therefore decides whether something runs, and the caller cannot tell "gone" from "no association" from "failed to start". I want OpenFile to return an OpenResult. It should report Program for a real program, and a separate RunProgram should start the program only after the caller has asked the user.

The obvious shortcut is to keep trusting info.isExecutable(), but that is exactly the problem. So I read the first kHeadBytes through DeviceFs. A real program is an ELF header, or a "#!" script whose type inherits application/x-executable, and in both cases the execute bit must be set. For the type, the name wins where it gives one, so "notes.txt" stays text. Content is the fallback only when the name gives the default type. IsProgram and OpeningType are static so tests can pin exactly those cases: ELF with and without the bit, a shebang in a .txt file, and an unnamed script. If the file cannot be opened, its attributes decide between Gone and Failed. The fake shell and the open_item caller need to follow the new interface.